On the clients screen, choosing "Supprimer" from a row's context menu deletes the client at once, along with everything it owns: contacts, rentals and their weighbridge tickets. A misplaced right-click can wipe out real records with no chance to back out. The other screens are moving the same way, with skips and waste types asking before they delete. The context-menu delete on clients should ask first, with "Annuler" as the default and a note of what will go with the client. Only "Supprimer" in that question should carry the deletion out.

Today the existing clients tests choose "Supprimer" in the list's context menu and expect the client gone right after a settle. That holds for another client, for the client being edited (its contacts go with it and the placeholder returns), and for a row while a new client is being created. In failedDeletionIsReported, the error box "Échec de la suppression: disque plein" follows the menu choice directly. All of this pins the one-click behaviour that I now want to stop. The Delete key on skips already opens a "confirmation" box, and the skips and waste-type tests are being changed so the context menu asks too. Clients should match.

I am reusing the same "confirmation" box the other screens open, found by that object name, rather than giving clients a special path. That way the tests and users see one pattern everywhere, with "Annuler" as the default button. The question should say how many rentals, tickets and contacts go with the client, as the skip's informative text is being changed to do for rentals. In these existing tests I only confirm with "Supprimer" and keep the old assertions. The new typed-work test file covers the default button and the wording. The important edge cases are deleting a row other than the edited one, which must leave the editor alone, and deleting the edited client, which must bring the placeholder back. Deleting while in creation mode must keep creation mode and its editor. A failed save must still raise the "erreur" box, but only after the confirmation is accepted.

So each of the four deletion paths in these tests gains a step that opens the "confirmation" box under the view and clicks "Supprimer". The checks that follow stay as they are. The comment on deleting the edited client changes from "at once" to "once confirmed". The view's context-menu handler also needs to route through the confirming delete, which I will change alongside this.